When a package's file name cannot be represented in the ANSI code page that versao.ini uses, the agent's ANSI conversion check fails without the package error reporting. It should report that package through the usual download error box, with the reason, and download nothing.

Today BaixarVersao builds the target path and calls platform::text::Utf8ToAnsi on it before any download. The comment says a path the code page cannot hold is never fetched. But nothing catches the exception, so an EAnsiConversionError escapes BaixarVersao. The user probably never sees the standard "Erro ao fazer o download do arquivo …" box with a "Motivo:" line that MD5 and HTTP failures produce. I want this case to go through FalhaDoPacote like the others. The reason will be "o arquivo não poderia ser registrado em versao.ini: " followed by the exception's Message().

I only catch EAnsiConversionError around that call. I do not widen the try to the transfer code. I still need to check that FalhaDoPacote does not return, so the download loop is never reached. The test adds a version whose name contains U+1F600, a character code page 1252 has no mapping for. It expects the error box with that name and the full reason text, exit status 1, zero server accesses, and no downloaded file or versao.ini left behind. The existing MD5 and 404 cases keep their three downloads.